The main window class exposes every menu, menu item, popup item, list, page control and status label as a direct member of the form. Tests and other code reach straight into that flat set of members, which is hard to navigate and couples everything to the form's internals. The controls should be grouped by area: menus, actions, plate lists, right-hand panel, status bar and the plate editor pages. The fleet window tests must keep exercising the same behaviour, namely selecting failed devices and opening the transfer log from Help, through the grouped members.

Today the fleet window tests address the form's controls directly. They use form->mnuHostSelectFailed and form->popHostSelectFailed for the "select failed devices" entries in the Devices menu and the host list popup. They use form->mnuTransferLog and form->mnuHelp for the Help menu's transfer log item. Once the form groups its members, none of those names resolve on the form itself, so this file has to follow the new layout. Actions live under an actions group (form->Actions->…) and menus under a menus group (form->Menus->mnuHelp). The other main window tests are moving the same way: plate lists sit under PlateLists, the host list under PanelRight, and the save-state label under StatusBar1.

I could leave forwarding aliases on the form so the old names keep compiling. That would keep the flat surface alive and defeat the point of grouping, so I update the call sites.

The popup item needs the most care. In the grouped form I expect the host list popup to reuse the same action as the Devices menu entry rather than keep its own separate item. I should confirm that in the form code before relying on it. If it holds, every test reference to popHostSelectFailed becomes Actions->mnuHostSelectFailed. That includes the check that it is enabled after a failed send and the second trigger after selectAll. The expectations themselves stay put. It is not enabled before the send. After the send with continuePastErrors set, the first trigger selects rows 0, 1 and 2. After selecting everything again, a trigger leaves rows 0 and 2.

The transfer log test must still pin down three things. The action exists. Its text is "Transfer log". It is among the Help menu's actions, now read through Menus->mnuHelp->actions(). Triggering it must still open the TransferLogDialog with the entries newest first. These tests are meant to catch behaviour lost in the regrouping, not to describe the new structure, so I keep their assertions and change only how they reach the controls. The build of the other test files will show any remaining direct references that I still need to update.